A compressed image of only a few bytes can declare a decoded length of up to 2 GiB, and today it is trusted up to the fixed cap. Both in-memory expansion and opening a compressed file should refuse a declared length that the stored codes could never produce. This must happen before any memory is committed to it, while genuine highly repetitive data still expands.

Right now expand_bytes reads the signature and the 32-bit length and rejects only a length above kMaxDecodedLength. It then hands that length to decode. OpenExpFile does the same, after also refusing zero. So ten bytes can ask for a 2 GiB output, and decode probably grows its buffer toward that before the codes run out. The fixed cap cannot tell an honest length from a bogus one. The payload size can. Every code takes at least kFirstCodeWidth bits. The k-th code spells at most k bytes, because a dictionary string grows by one byte per code. No string is longer than the longest one the dictionary holds, kLastCode - kFirstFreeCode + 2. I'll put that bound in a shared helper taking the code bytes: a triangular sum up to the longest string, then linear beyond it, all in 64 bits.

In expand_bytes the two 32-bit reads have already succeeded, so image.size() - 8 cannot wrap. OpenExpFile needs its own guard against a stored size below 8 before subtracting. Tests should check that a ten-byte image declaring 0x7FFFFFFF fails in both paths. Two code bytes should allow at most one byte, and 10 MiB of zeros, the coder's best case, must still round-trip.